Every edition currently uses one shared PNG as its program icon. When the desktop asks for the icon at a different size, it is scaled from that single picture, so it looks blurry or jagged in title bars, menus and large views. Each edition (Velora, Serrak, Miravel) should be able to supply its own vector program icon that is drawn sharply at each size the desktop requests. A picture control showing the icon should still display it at the size the artwork itself declares. The tip icon stays as it is.

Right now RegisterCommonResources takes the profile, the numbering and the edition's logo. It registers each entry of resources.icons through RegisterArtAsIcon. That helper looks up shared art by name and hands its PNG bytes to RegisterIconData, and the loop picks "tip-icon" for IDI_TIP and "program-icon" for everything else. So every edition gets the same raster program icon. Any size beyond the one the PNG was drawn at has to be scaled, which is why the icon looks poor at the small and large sizes a desktop uses.

I'll add a programIcon parameter of type EmbeddedArt next to logo. The header comment will say logo is PNG and programIcon is SVG. Each edition's registration function builds its own EmbeddedArt from new kArt_*_program_icon symbols and passes it in. In the icon loop, IDI_TIP keeps going through RegisterArtAsIcon. Every other id goes through a new RegisterIconSvg in the resource layer, which marks the source as SVG. Decode then renders it at the SVG's default size for picture controls. LoadWindowIcon renders it once per desktop size into a QIcon. I'm choosing SVG over shipping several PNG sizes through RegisterIconData because one vector file covers every size with no resampling. Since EmbeddedArt now holds either format, I'm renaming its png field to bytes; every place that reads the old field needs updating. The shared "program-icon" art is probably unused after this and should get a look.

Edge cases: RenderSvg returns a null image for an invalid SVG or an empty size. LoadWindowIcon skips those, and HasIcon reports false. The embedded SVG must declare a usable default size, or picture controls show nothing. Tests should check that each edition's program icon decodes to a non-null image at its declared size. They should also check that the window icon provides a pixmap at each of the listed sizes, and that IDI_TIP still comes from the shared PNG.